The AVX-512 tile transpose only uses its widest form on part of the work, and that part differs between directions. Loading handles positions in blocks of 64 and storing handles band lines in blocks of 64. Whatever is left falls back to the AVX2 pairs and single tiles. Loading also cuts the screen rows into scattered 16-byte pieces and writes 64-byte runs to the band, which is the wrong way round: the band stays in the first level of cache and the screen rows do not. Both directions should cover the whole tiled region at the AVX-512 level, moving screen rows in whole vectors, and produce results identical to the portable transfer.

Today `TransferTiles` treats AVX-512 asymmetrically. When loading, `LoadQuad` uses `Lanes` to gather four 16-byte pieces from screen rows 16 positions apart into one vector. After `Transpose16` it writes 64 bytes to each of 16 band lines, so it steps `p` by 64 positions. When storing, `StoreQuad` gathers band pieces and writes 64-byte screen rows, stepping `lineFrom` by 64 lines. Any positions or lines short of a full 64 go to `TilePair` and then to `Tile`. A band 48 lines wide therefore never gets an AVX-512 store, and a load with fewer than 64 positions never gets an AVX-512 load. The load direction also puts its wide accesses on the band side, which is probably the side that matters least, since the band stays in the first level of cache.

I want one layout for both directions. A screen row at `rows + q * down + l` holds the bytes for band lines `l` onward, so one vector covers up to 64 lines of a single position. The band side then takes the 16-byte pieces, `kTile * stride` apart. Loading reads 16 screen rows whole, transposes, and scatters lanes to the band. Storing is the mirror image. I drive it from the lines: step `l` by 64 over `tileLines`, and for each group walk every tiled position 16 at a time.

The remainder of 16, 32 or 48 lines is why I template on the number of quarters. With `kQuarters` below 4, screen rows go through `_mm512_maskz_loadu_epi8` and `_mm512_mask_storeu_epi8` with `FirstBytesMask` of `kQuarters * kTile` bytes. That mask helper probably already exists in the x86 vector header, but I need to check. The masks are needed so that I neither read past the tiled lines nor overwrite screen bytes outside them. `Lanes` and the new `StoreLanes` touch only the first `kQuarters` 128-bit lanes. The other lanes hold nothing defined, which is acceptable because none of the interleaves inside `Transpose16` crosses a 128-bit lane. Garbage stays in lanes that are never stored, and masked stores ignore those lanes anyway. A runtime switch on `min(4, remaining tiles)` selects the instantiation, so the per-row code contains no branches.

The alternative the current code suggests is to keep the two directions separate and patch in remainder handling for each. That would keep the band taking the wide stores on load, and it would add more fallback paths. The single scheme is simpler: AVX-512 returns `{tileLines, tilePos}` directly, and the pair and single-tile loops only serve the AVX2 and SSE levels. The AVX2 check therefore becomes `level == VectorLevel::kAvx2` instead of `>=`. `lineFrom` disappears, and the later loops start from line 0. Inside the new loop I name the band pointer `lines`, which shadows the parameter. It works, but it is easy to misread, so I may rename it. The early return for fewer than 16 lines or positions, and the returned tiled part, stay as they are.

I also update the file's header comment so it describes the new layout: screen rows move 64 bytes at a time and the band takes the 16-byte pieces. The change needs `<algorithm>` for `std::min`.

Tests should compare AVX-512 load and store against the portable transfer for line counts that leave each remainder: 16, 32, 48, 64, 80 and 112, plus a count that is not a multiple of 16. They should also cover position counts below and above 64. Store tests must fill the screen beyond the tiled lines with a sentinel and check that it is untouched after a masked store. Load tests should place the screen rows at the end of an allocation, so that an unmasked over-read would be noticed.